When a user function takes a scratch block too large for a chunk and then rolls the current chunk back to its mark, the substitute host wrongly reports that scratch was not released. The production pool frees such separate blocks when the call ends, so this is valid. Only the checking pool should flag it.

Today ScratchArena::releasedTo treats the scratch as released only if the current chunk's nextFree equals the snapshot's nextFree and pieces_.size() equals s.depth exactly. An allocation too big for a chunk becomes its own piece and leaves the current chunk unchanged. A user who rolls nextFree back to the mark therefore matches on the chunk but leaves an extra piece, and the check fails. On the fast path that is wrong, because the production pool gives those separate blocks back at the end of the call.

I'll keep requiring a non-null chunk at the saved nextFree, allow pieces_.size() to be at least s.depth, and check each piece above the mark. Any chunk piece means the user still owns something to release, so that fails. Any piece at all fails when fastPath_ is off, since the checking pool has no such blocks. A test should run both modes: status ok, scratch depth zero, and a guard violation only when the fast path is off.